Tests that need the model year for a boiler case each open the climate file themselves, read its days and run the year. The same three-step sequence is copied in more than one place, in the menu calculation test and in a result-file helper. I want one shared test way to get a year from a case's climate file, so the tests stay consistent and shorter.

Right now the calculation-cycle test opens kClimateFile with open_climate_file from the current directory and an empty fallback directory. It then calls read_climate_days and passes the records to run_year. A result-file helper, model_year, does the same thing but gets the name from climate_file_name(input.climate), uses the encoded folder, and falls back to VARMKALK_TEST_CLIMATE_DIR. Copying this invites drift, for example picking the file name differently in each place. I'll add a test-support helper, year_on_climate_file(case, folder, fallback dir), that works out the name from the case's climate and runs the year. Both call sites then become single calls. The menu test can drop its direct climate_file include.

One point needs checking. The menu test used kClimateFile directly, and the helper derives the name from engine_case.climate. These should resolve to the same file, which is probably true since the engine case comes from that control file, but I'll confirm it. Keeping folder and fallback as parameters covers both the "." with empty-fallback case and the configured test climate dir case. The existing daily-line comparison in the test then pins down that the helper yields the same days as before.